The command-line tool can only reach a database through a running Firebird server with a login. There is no way to look at a damaged file's pages when the server or client library is missing. An `inspect` command is wanted. It reads the file itself, needs no user or password, and can write its findings to a JSON report.

Today the `Command` enum in the CLI options header has Test, Verify, Repair, Status and Rescue. The `report` field is documented for rescue and verify only. Every command goes through credentials and the window's handlers. A page-level diagnosis needs none of that, so I want a new `Command::Inspect`. It should not be a mode of verify, because verify drives the server and accepts `--quick` and `--no-repair`, which mean nothing here. I extend the comment on `report` to say that inspect uses it too.

Other places have to follow. The command-name map and the usage text need the new command. The `--report` check in the parser must admit inspect, and the parser must refuse user, password and password-file for it. The runner should branch to inspect before it reads credentials, so a machine without the client library can still read pages. Tests should pin down a few things: parsing inspect with a database and a report, refusing `--output`, `--quick`, `--no-repair` and credential options, and refusing an extra argument.